zelmora-admin's account-set and domain-set commands check only the setting's name, not its value. A typo such as MaxAccountSize=10k, AccountEnabled=maybe or MailToAll=Sometimes can end up in the settings files, where the server later reads it in a way nobody meant. A refusal should say which values are allowed, count as a usage error, and leave the files untouched, even for good values given in the same command. The tool also needs --help and --version, and should refuse unknown options clearly. None of these should need a working base directory.

Today the command splits each argument at the first '=' and checks the key against a fixed list of account keys or domain keys. It stores the value exactly as typed. An unknown key ends with kFailed and "not a setting". A bad domain value only shows up later as "invalid domain settings", also with kFailed. That is treated as an operational failure, when the person simply typed something wrong. Nothing stops an account value that the server would read differently, and the message never says what would have been accepted.

The root problem is that the command and the server each have their own idea of a valid value. I don't want to repeat per-key checks inside the admin command, because they would drift from what the server really reads. I'd rather drive both the key list and the value check from one shared rule table, using FindSettingRule to find a key and CheckSettingValue to check a value. The old SplitSetting template over fixed arrays then goes away, replaced by a function that reads the whole KEY=VALUE list into a vector of changes. It returns an error text on the first unknown key or bad value. Because it checks everything before anything is written, a good AccountEnabled=NO given next to a bad RequireAPOP is not stored either. Checking before the domain lookup also means a bad value against a domain that doesn't exist reports the value, not the missing domain.

The error for an unknown key should list the real keys, so the user can fix the command without reading documentation. Value errors should name the allowed form. Examples are "must be YES or NO", "a whole number from -1 to 2147483647", "from 0 to 5", and the enum lists for MailToAll and MailToUnknown. These are usage errors, so they go to standard error with the "zelmora-admin: " prefix and return kUsage.

The edge cases I want to pin down come from how the server reads values. YES/NO is accepted in any case, and enum texts too, as in "distributed for clients only". Keys are case-sensitive, so maxaccountsize is refused. A key with no '=' is refused. MaxAccountSize accepts -1 and 2147483647 but not 2147483648 or a suffix like 10k. An empty RealName is fine, but an empty LoginEnabled is not. A RealName with CR/LF, or of 100 characters, is refused, and so is a reroute address with a newline in it. Accepted values are stored as typed, not normalised.

For options, --help prints the usage to standard output and --version prints "zelmora-admin 1.0b5". Both return kOK even when --ZelmBase names a missing directory, because neither needs a base. An unknown option such as --bogus or -h is named, followed by the usage. A --ZelmBase with no directory says so, and an empty command line says "no command given". All of these refusals write nothing to standard output. The usage text gains a line for --help | --version.

For tests, the two old rows in RefusalsCarryTheErrorText that expected kFailed go away. One new test runs the option cases against a nonexistent base and checks the exit code, the start of standard output and part of standard error. Another sets up an account and a domain, runs each accepted and refused case, and checks that refusals give kUsage with the prefixed message and leave both settings files byte-for-byte unchanged. At the end it checks that the accepted values were stored as typed.